Several source files no longer match the project's formatting style. There are single-line function bodies, call arguments broken at odd places, lines past the column limit, and a trailing blank line at the end of a file. These make the formatter's check fail and add noise to later reviews. The code should be brought back in line with the formatter's output, with behaviour left exactly as it is.

In this file, `OnInterrupt` keeps its body on the same line as its signature. The `elapsed` computation in `RunPlay` wraps the `std::chrono::duration<double, std::milli>(...)` call with a hand-aligned continuation line. The formatter's preferred output differs for both. It puts the function body on its own lines, and it breaks after the `=` so the whole duration expression sits on one continuation line. The other files have the same kind of drift: an overlong for-loop body in the MIDI file builder, a long initializer list in a test, a benchmark counter assignment, and a stray blank line at the end of a file.

I am only reformatting, not refactoring. I am not renaming anything, not pulling out a helper for elapsed time, and not changing the 50 ms poll or the `\r` progress printing. That keeps review trivial. The check is that the build still passes the existing tests and that running the formatter again produces no further changes.